Arrow-key nudging is tested in two places. The editor suite checks the default step, snapping to the grid and zoom independence. The undo suite also drives nudges. This duplication makes the suite slower to read and more brittle. Each behaviour should be asserted once, where it belongs. The grid step and the zoom-independent group step should be covered by the nudge/undo tests, and the overlapping editor test should go.

The editor test ArrowKeysNudgeByTheSettingOrTheGrid clicks a rectangle and releases Left and Down. It expects a 40-unit step and checks that the page is marked Modified. It then turns on SnapEnabled with SnapX 25 and SnapY 30 and expects the grid step. Finally it selects a second rectangle together with the first at zoom level 2 and checks that the group moves by the model step. The RedoTest suite already drives the same nudges through Key(), including ARunOfNudgesIsOneUndoStep and AGroupNudgedSeveralTimesComesBackInOneUndo. Most of what the editor test asserts is therefore exercised twice. I fold the two missing pieces into the redo tests instead of keeping a second test. The grid step becomes a tail on ARunOfNudgesIsOneUndoStep: with the grid on, Right then Up moves the frame by (25, -30) from where it stood. The group test gets SetZoomLevel(2), so its expectations also pin the step as the model's at any zoom.

The edge case to watch is the editor test's Modified check. Before I delete the test, I still need to confirm that the redo tests, or some other test, cover that a nudged frame marks the page as modified. The grid assertion should be relative to the frame's current position rather than an absolute point, because the earlier nudges in that test have already moved it. I am trimming overlap in the panels, print-dialog and page tests in the same spirit.